The belt design figures are listed separately by each front end: the selection table, the printed sheet, and possibly others. Each keeps its own list, order, labels and decimal places, so they drift apart. For example, the sheet shows static tension but the table does not. Refused designs also print meaningless zeros. I want a single description of the design figures that every front end follows, with blanks where a refused design never worked a figure out. Front ends that lay refusals out one per line also need the refusal words as separate items, not only as one joined string.

At the moment driveRow builds its row by formatting each BeltDesign field by hand with fixedText. drawDrive does the same with fixed and its own labels, and it pairs c1 and c3 in one line. Nothing ties the two lists together. designDrive keeps only the figures it could work out, so a refused design leaves the rest at zero, and those zeros get printed as if they were real values. I will put a constexpr table, DesignFigures, in the header. Each entry holds a key, a short head, a heading with its unit, the number of decimals, and a value accessor. A single figureText formats an entry with snprintf and returns an empty string when the value is 0. Every real figure of a drive is above 0, so 0 can only mean "never computed". If a figure could ever legitimately be 0, this rule would need another look.

For refusals, designRefusalText currently joins the words itself. I will split out designRefusalWords, which returns the vector, and have designRefusalText join that result. The sheet and the table can then loop over the figures table. The sheet test should check, for every figure, that its heading appears exactly when a proposal exists, and that its figureText is present.